The test helper that fakes stable serial-port name folders and a port map currently clears MORVEK_SERIAL_BY_ID, MORVEK_SERIAL_BY_PATH and XDG_CONFIG_HOME when it is destroyed. Anything those variables held before the helper existed is lost for the rest of the test process. Once the helper is gone, each variable should be back to what it was before.

Today the StableNames constructor creates the by-id and by-path folders under the base and overwrites the three variables in kVariables with paths under that base. The destructor then calls unsetenv on all three. XDG_CONFIG_HOME is very likely set in a developer's or CI environment, so after the first test that uses StableNames, later code in the same process probably runs without it. The value is not merely left stale; it is removed. Nesting two helpers would also leave the inner one wiping out the outer one's settings.

I'll record each variable's prior value in the constructor, before the setenv calls. I'll keep them as optional strings, so "unset" stays distinct from "set to empty". The destructor restores a variable with setenv if it had a value and calls unsetenv if it had none. I'll copy the strings rather than keep the pointers from getenv, because setenv can invalidate those pointers. The header needs the new member plus the optional and vector includes, and its comment should say that the variables get their earlier values back. A test should pin down three things: a variable set beforehand comes back unchanged, one that was unset stays unset, and the nested case works.